Two source files each define private constants for black and white under the same short names. One set holds packed 32-bit colours with the alpha byte set to 0xff. The other holds plain RGB triples. If these files are ever compiled together, for example in a unity build, the names can clash. In the renderer, "black" also sits awkwardly beside the fully transparent overlay marker, whose value is zero. I want each set to have distinct, self-describing names that say what kind of value it is. Rendered output and palette defaults must stay exactly the same.

In the rendering file, the anonymous namespace defines `kWhite` as 0xffffffff and `kBlack` as 0xff000000, both as `QRgb`. Right next to them is `kShowOverlay`, which is 0. These constants are used in many places. `PrepareBitmap` fills the bitmap with black. The iso-colour branches of the sampler, `BuildWindowColourTable` and `MakeLogicalPalette` fall back to white when iso colouring is off. `MapColumns` and `RenderRows` paint white edges two pixels wide and black beyond them when the view runs past the image. `RenderRows` ORs an overlay pixel with black to force its alpha to opaque. `RenderRawBitmap` ORs the green and blue bytes into black for the same reason.

The palette-node file has its own anonymous-namespace `kBlack` and `kWhite`, but those are `TRGB{0,0,0}` and `TRGB{255,255,255}`. The `TPaletteNodes` constructor and `Restore` use them to seed the end nodes and to clear the interior nodes. Anonymous namespaces keep the two pairs apart only while each file is its own translation unit. If the sources are merged into one unit, the identical names with different types would probably collide. Even apart from that, a reader of the renderer cannot tell from the name alone that "black" carries an alpha of 0xff. That alpha is exactly what separates it from the zero-valued `kShowOverlay` marker, and the overlay OR relies on it.

I could fold both pairs into a shared header. But they are different types used for different jobs, and a shared header would couple the two files for no gain. I could also switch the renderer to Qt's colour helpers. That would scatter calls where a plain constant is clearer, and it adds a small risk of a different alpha byte. I will keep the local constants and rename them so the name states the representation. In the renderer they become `kOpaqueWhite` and `kOpaqueBlack`, which puts the alpha meaning in the name. In the palette file they become `kBlackRgb` and `kWhiteRgb`.

The values do not change, so nothing about rendering should change. The main risk is a missed use site. In the renderer that would surface as a compile error, because the old names will no longer exist in that namespace. One case needs care. `kShowOverlay` must not be touched: transparent black and opaque black have to stay distinct, or the comparison in `RenderRows` would stop working. Other files might still define a `kBlack` or `kWhite` of their own, and I still need to search the project for those to decide whether they need the same treatment.

Every use in both files has to move to the new names. That covers the bitmap fill, the iso fallbacks in the sampler, the colour table and the logical palette, the edge and outside colours for columns and rows, the overlay alpha OR, the raw-bitmap packing, and the palette node setup in the constructor and `Restore`.

For tests, the main check is that nothing visible moves. A render of a fixed dataset should be byte-identical before and after. That should include the out-of-image border, with white inside the two-pixel band and black past it, and an overlay region, where the pixels must come out with alpha 0xff. Raw bitmap output should keep the low byte in green and the high byte in blue, and stay opaque. A freshly built or restored `TPaletteNodes` should still run from black at node 1 to white at the last node. If the project has a unity build option, compiling with it enabled would confirm that the clash is gone.